The controller-list code, the flight-strip code and the pilot-list code each carry a private copy of the same small text helpers. One turns a fixed-size record field into a string, one flattens line breaks, and they share the nine-character row callsign, the first-plus-last name cut to a length, and the loop that builds list-box rows from a peer snapshot. These copies can drift apart, so one list might cut callsigns or names differently from another. I want all the peer list boxes to format these pieces the same way from one place, with the text they show unchanged.

Right now this file has an anonymous namespace with its own Field template (a strnlen-bounded string from a char array), OneLine (CR and LF become blanks), a RowsOf loop over SnapshotPeers that pairs each row text with the whole callsign as key, and PilotRowText, which cuts the callsign to 9 characters. ControllerRowText builds the full name inline and cuts it to 34. The strip code has another Field and its own copy of the RowsOf loop, and the pilot rows file has Field, OneLine and an inline full name cut to 24. They are all the same logic under different names.

I'm moving these into the peer-rows header, which already declares SnapshotPeers and FindPeerOfRow. FieldText goes there as a header template because it depends on the array size. OneLineText, FullName with a maxChars parameter, RowCallsign and ListRowsOf go into the source file. ListRowsOf takes the text maker as a std::function rather than a bare function pointer. The strip list needs a lambda that captures g_nTransitionAltitude, and I read that value once before the snapshot so every row uses the same value. The wanted predicate stays a plain function pointer, since every caller passes a free function. The header now needs tab_list_rows.h, cstring and string.

In this file the local namespace goes away. ControllerRowText calls RowCallsign, FieldText, FullName(r, 34) and OneLineText. AtcPilotRows passes RowCallsign directly, which takes the place of PilotRowText. The format string and the order of its fields stay as they are. The row key is still the whole FieldText callsign, not the cut one, so longer callsigns still resolve through FindPeerOfRow. The pilot-rows file has to include peer_rows.h. The strip file also picks up a WithPilotOfRow helper for its lookups under the table lock, but that is separate from this file.

Edge cases: a field that fills its array with no NUL must come out at full length. A name shorter than the limit must not be padded. substr past the end must just return the whole string. Tests should check that FieldText handles both the unterminated case and the embedded-NUL case, that OneLineText replaces both \r and \n, that FullName cuts at exactly maxChars, and that ListRowsOf keys each row by the uncut callsign while the text shows the 9-character one.